Several things in the online client are fragile. A single clock packet claiming a far-ahead server tic can set our clock running ahead for the whole session. The HUD ping shows our slot's delay as the server reports it, in tics, so it is wrong when our own frames run slow. A server that goes silent is never given up on. The HUD also never says whether we are waiting for riders, counting down to the gate drop, or watching until the next race. The client should resist these bad clock values, measure a real round trip, drop a dead server, and show the race status.

Today the client state keeps `server_tic_seen`, `server_tic`, `estimate` and `lag`, and the HUD prints the ping from `slot_lag[slot]` converted with `tics_ms`. Nothing records when the newest server tic arrived, so every clock packet is taken at face value. I can't rule out that a made-up one jumps the estimate and keeps it there. Nothing records the last time we heard from the server either, so `net_client_send` keeps sending to a server that has gone away.

For the clock, I want to bound how far a claimed tic may sit ahead of where the server's clock should be by now. That needs `server_tic_at`, the net clock when the newest tic arrived, and a cap `NET_CLOCK_AHEAD_MAX` of 128 tics, about a second. Only bounding has a trap: if the tic we believed was itself wrong, the real server's packets would all look far behind and would be ignored forever. So I also count clock packets in a row that are more than `NET_CLOCK_BEHIND_MAX` behind, in `clock_behind`. After `NET_CLOCK_BEHIND_COUNT` of them the server's own packets win. A single honest late packet should not reset anything, which is why it must be a run.

Lag is the same kind of problem. An echoed tic from the future must not become our lag. For real-time ping I keep a ring of our last states' tics and send times (`ping_tic`, `ping_sent`, `NET_PING_RING`), and `ping_ms` comes from the newest echo that matches an entry. I measure in seconds rather than tics because our tics run slow when frames do. `net_ping_ms` exposes it and returns 0 until there is an echo. When we race `NET_BEHIND_JUMP` tics behind the server's clock, for instance after a stall, the race skips ahead. A measured tic rate (`rate_tic`, `rate_at`) lets the log say whether we fell behind because our own tics ran slow, and `behind_said` probably keeps that message from repeating. `last_heard` and `NET_SILENCE_SECONDS` of 5 let `net_client_send` end the connection. Elsewhere, the reliable channel sends many messages at once now, so `NET_SEND_PER_STEP` caps how many go out in one step. `strokes` tracks erosion strokes applied to our ground.

The HUD gets `net_status_line`. It returns "Waiting for riders" while the race is being set up, the countdown to the gate drop, or a note that we watch until the next race, and 0 when there is nothing to say. `hud_text_lines` appends that line after the ping.

Tests should pin down five things. A forged clock 100 s ahead leaves the estimate within about a tenth of a second plus `NET_CLOCK_AHEAD_MAX`. Genuine packets with a 20-tic echo bring the estimate back within 16 tics and set lag to 20. A bogus future echo leaves lag unchanged. Then an 8 s gap skips the race ahead with a reason. The HUD test sets `ping_ms` to 125 and expects "Gate drops in 3" and "Waiting for riders".